An import must be refused while a panel of an instance in the file is running, because that panel writes its own values when it closes. The check relies on a lock file beside the store. When something else occupies that lock's place, such as a link, a folder, or a file that belongs to another user, the import cannot tell whether a panel is running. In that case it should refuse with an exit code of 1 and say why: that it cannot tell whether the instance's panel is running, and what is wrong with the lock. Nothing may be imported. This behaviour needs tests.

The table-driven `Answers` suite runs the command line against a seeded store and checks the exit code, the start of what is said on standard error, the store afterwards and the end of the message. `refuseOneValue` makes the store refuse one value by opening the file with sqlite and creating a BEFORE INSERT trigger inline. The panel tests carry an almost identical block. I am moving both into a shared `refuseValue(file, name)` helper in the test header, inside its existing non-Windows section. Each call site then becomes one line, and the two copies cannot drift apart.

The main need is coverage of the lock cases. I am adding a second instantiation, `Locks`, of the same `Answers` fixture rather than a separate test. That way each case reuses the seeding, the `import FOLDER/in.reg` call, the good input and the comparison of the store. Each case expects exit code 1, the shared prefix "cannot tell whether a panel of instance Bench is running: ", and a tail naming the problem, ending in "nothing imported". The lock is "registry.sqlite3.lock is a link" for a dangling symlink to "gone", ".lock cannot be opened: Is a directory" for a folder, and ".lock is not a file of this user's" for a foreign file. The link is dangling on purpose: the lock must be refused as a link, not followed. The whole block is guarded by `!defined(_WIN32)` because it uses symlinks, `mkfifo`, `chown` and `getuid`.

The foreign file is the awkward edge. An ordinary user cannot plant a file owned by someone else. `plantForeignLock` therefore makes a FIFO when it runs as an ordinary user, which should get the same answer because it is not a regular file of this user's. Root owns every file it makes, so when running as root it creates a real file and chowns it to 65534, which only root is allowed to do. Both branches are folded into one expression with void casts.

Elsewhere, the help text should say that imports are refused where the lock cannot be made or is not the user's file. The panel tests should check the warning given when the instance cannot be locked, and that all the file's instances share one lock file. The tests must pin down that the store is left unchanged in every refused case.